The file-discovery pass and the revision-fetch pass each wrap their work in the same hand-written block. It runs the pass, catches any failure, waits for the journal writer, and then rethrows or returns the state. Keeping two copies of this in step is error-prone. I want one shared rule for ending a pass, so that both passes always leave their lines on disk and report failures the same way.

Today `discoverFiles` and `fetchRevisions` are coroutines that both do the same thing. Each takes `shared_from_this()`, co_awaits its inner task (`walk` or `fetchAll`) inside a try/catch, and keeps any exception as `failure`. Each then co_awaits `endPass(failure)` and co_returns the state. `endPass` drains the writer when there is no failure and settles it otherwise. Its header comment says it then rethrows the failure or throws a journal's own. The only difference between the two wrappers is which inner task they run. That invites drift, for example one pass forgetting to settle on error.

I'll fold the wrapper and `endPass` into a single coroutine that takes the pass task itself. It awaits the task, catches its failure, then drains or settles, and co_returns the finished state. The two public entry points become plain functions that return it. This is better than keeping `endPass` and merely sharing the catch block, because the entire await-then-end sequence lives in one place. One edge case is lifetime. The inner task is now created before the wrapper takes `self`, so I should check that nothing between those two steps can let the collector go away. A test should cover a pass that succeeds, which drains and returns the state, and a pass that throws, which settles and rethrows its own error. It should check both through `discoverFiles` and `fetchRevisions`.